When the run kills its workers, because a run is aborted or because SIGTERM or SIGHUP ends it, only the worker processes die. Anything a test started keeps running after the run is gone, including a process the test moved to a session of its own. Those processes should end with the worker that started them.

Ctrl+C and Ctrl+Z at the terminal must keep working. The first Ctrl+C lets workers stop their tests and tear fixtures down. A second one ends them. Ctrl+Z suspends the workers along with the run, and they resume when the run resumes.

Today the SIGTERM/SIGHUP handler, end_children_then_die, walks the listed children. Children without an input get a plain SIGKILL to their pid, and the ones ended by closing their input get handled after them. Workers run in the terminal's process group, so only the worker pid is hit. Whatever a test forked is reparented and survives. The same happens on the LiveWorkers abort path. Ctrl+C currently reaches the workers only because they share the terminal's foreground group.

My fix is to make each worker lead a process group of its own, which its tests' processes join, and to kill with kill_tree from process_tree. That helper probably follows descendants too, which is what reaches a process a test moved into its own session. A bare kill of the negated pid would miss that case. In the handler I add kill_with_group. It uses kill_tree when getpgid(pid) == pid and a plain SIGKILL otherwise, so other listed children that never became group leaders are treated as before. A child stays listed until just before it is reaped, so getpgid still answers for a zombie.

Leaving the foreground group means the terminal no longer delivers Ctrl+C or Ctrl+Z to the workers, so the run has to pass them on. signal_child_groups sends the signal to every listed group leader, but SIGINT goes to each slot only once, tracked in g_interrupted. A second Ctrl+C is the run's to act on by killing the workers. If it were forwarded, a worker might exit by itself first and leave its tests' processes behind. A worker started after the forward, when the run moves on to its next Python call, must still hear it. For that, g_interrupt_passed is checked in end_with_this_process once the slot's flag is reset and the pid is stored, and forget_child_group_interrupts clears it. The callers of these on the run's SIGINT path still need a look.

For Ctrl+Z I handle SIGTSTP, but only if its disposition is still SIG_DFL, as with the other two signals. The handler forwards SIGTSTP to the groups and then stops the run the way the default action would. It swaps in SIG_DFL, raises the signal, briefly unblocks it so the pending stop is delivered, then restores the mask and the handler and sends SIGCONT to the groups. SIGTSTP is blocked inside its own handler by default, which is why the unblock is needed. For this signal I use an empty sa_mask rather than the full one the dying handlers use.

Tests fork from a worker, and such a child inherits these handlers and a copy of the list. On SIGTERM it must not kill the worker's other children. So install_handlers records g_owner, and a non-owner either just calls die_by_signal or stops without forwarding anything.

Alongside this, LiveWorkers::abort_all and add use kill_tree, and abort_all remembers what it killed. interrupt_all skips its own SIGINT for a worker whose group already heard the run's one, via child_group_interrupted. worker_command sets own_process_group, and both spawn paths call take_tree_when_killed.

Tests should pin several things down. A test that spawns a sleeping child, and one that spawns it under setsid, must leave nothing behind after the run gets SIGTERM and after an abort. A single Ctrl+C must reach a worker's group exactly once, including for a worker started right after it. A second Ctrl+C must not be forwarded. Ctrl+Z must stop the workers, and continuing the run must continue them. A SIGTERM to a test's forked child must leave the sibling workers alone.